Tarvelquist has no undo or redo. A deleted, edited, inserted or moved task cannot be brought back, and a slip costs data. The document needs to move tasks in and out of its list whole, so an undo step can keep a removed task and later return it to its place. That undo record must never carry over to a different list after New, Open or a reload. Separately, a list that was created and saved under a new name is not reopened at the next start; only a file that was read is. Both should behave as a user expects.

Today the document changes its task vector only in a few ways: through copies of m_workTask (CopyOfWorkTask builds a task with NewTask and CopyFieldsFrom), through ReorderTasks for the column sort, and through DestroyTasks. DeleteContents only destroys the tasks. SwapContents swaps the vectors and leaves workTask in place. LoadTasks writes the file's full path under "Recent File List" / "File_tvq" with literal strings, and the application reads the same two literals itself. Nothing on the save path writes that setting. So a list that was begun fresh and saved is forgotten at the next start.

For undo I want the document to hold a history and to offer operations that move ownership rather than copy. ExchangeTasks swaps two pointers. TakeTask hands back the unique_ptr, or null for an index outside the list. PutTask inserts at 0..count inclusive and refuses a null task. An undo step then keeps the very object that left the list. Copying through workTask would allocate, and it would disturb the flows' task, which these operations must leave alone. Each operation sets the modified flag. CopyOfWorkTask becomes a thin call to a general CopyTask(const TaskItem&). The view needs that to snapshot a task before an edit, made through NewTask as every task is.

Cut and paste of several rows needs bulk versions. Calling erase or insert once per row would cost O(n) each time on lists of 100,000 tasks. So TakeTasks and PutTasks each do one pass. TakeTasks splits the list into taken and kept. PutTasks merges the put tasks with the old ones into a new vector. Both require the indexes to be strictly ascending and inside the list. For a take that means below the current size; for a put it means below the size the list will have after the put. Anything else is refused whole, as is an empty request or a null task. The bad_alloc handling matters here. Each vector is reserved before any pointer moves, and push_back into reserved capacity does not allocate, so a failure leaves the list untouched before it is turned into AfxThrowMemoryException. PutTask relies on vector insert of unique_ptr to leave the list intact on failure.

The history's indexes only mean something for the list they were taken from. DeleteContents therefore clears it before destroying the tasks, which covers New and Open. SwapContents clears it too, because the reload brings in another writer's list. A save keeps it, since the list is unchanged.

For the setting, I pull the section and entry names into constants and put the write in RememberAsLastFile, which both LoadTasks and a new DoSave override call. I treat an empty pathName as the case where the framework asks for a name; that is a first save, and probably Save As as well. In that case, after CDocument::DoSave succeeds, the new GetPathName is remembered. A static GetLastReadFile replaces the application's own read of the literals, and it gives tvq remind the same source. The header gains the declarations and the TaskHistory member. The view records steps around edit, insert, delete and move, and the application now opens a file named on the command line before falling back to the setting.

Tests should cover these points. A take followed by a put at the same index restores the order and the same object. A bulk take or put with unordered, duplicate or out-of-range indexes, or with a null task, changes nothing. Each successful operation sets the modified flag. The history is empty after DeleteContents and after SwapContents but not after a save. A first save writes the new path to the setting, and GetLastReadFile returns it.